Running the command-line tool with --help, -h or --version should print the usage text or the version string and exit at once. Today those answers come only after the Qt GUI application has been constructed. That makes a trivial query pay the toolkit's startup cost, and it could fail or print noise when the platform setup is unhappy. Help and version should work without the toolkit starting at all.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication, takes app.arguments() minus the program name, and only then compares the first argument against --help, -h and --version. So asking for help or the version means bringing up the GUI module and a platform plugin, even though neither answer needs anything from Qt. That is wasted work, and it means a broken plugin environment could probably keep someone from reading the usage text they need to diagnose it. I will move those checks to the very top of main and read argv[1] directly into a std::string, using an empty string when argc is 1, so nothing from Qt runs first. That needs the <string> include.

The checks look only at the first argument, as before, so --help placed after a subcommand still goes to that subcommand, and running with no arguments still reaches usageError after app setup. The outputs stay the same: kUsage for help, and "lindwerk-cli " LINDWERK_VERSION plus a newline for the version, both on stdout with exit code 0. A test should run --help, -h and --version with an unusable QT_QPA_PLATFORM value set. It should confirm exit code 0 and the expected stdout, and check that dump and the other subcommands still dispatch.